The report scrubber removes a password that follows the English word for it, but reports from players whose configs or logs use another language keep the secret in plain text. A line like "[cfg] <word for password in their language>: ..." should lose its value the same way the English one does. This has to hold whether the word is in small letters or starts with a capital as that language writes it, and whether its accents arrive composed or decomposed. The word should still mean nothing when it just appears in a sentence. Each language should be tested on its own.

Today the tests check that every row of credential_syntaxes.tsv is read, by comparing the rows against scrub_detail::credential_syntax_names(). Each syntax then gets its own parameterised case through CredentialSyntaxRow. The scrubber probably matches the password's name only in its English spellings. Nothing here exercises a word in another language, and nothing checks how such a word behaves under case or Unicode normalisation. Those two points are where non-English keys tend to slip through.

I want the list of words to live in a data file with one row per language and word, like the other tables. The scrubber exposes it as scrub_detail::password_word_names(), with each entry shaped "language word". EveryRowOfTheDataFilesIsRead then gains a third comparison, against password_words.tsv. That catches a row that is added to the file but dropped by the loader. In the file, underscores in the word stand for hyphens, so the test swaps them back before using the word.

For the per-row test I do not want the data file to list every variant. That would only show that the scrubber finds what is written down. Instead the test builds the variants independently with ICU. It capitalises the first letter with ucasemap using the row's language as locale, so rules such as Turkish dotted i are applied as that language applies them. It then runs both the small and capital spelling through the NFC and NFD instances. This forces the scrubber to fold case and normalise by itself, rather than rely on the table happening to match the bytes in a report.

Each of the four keys is checked in three ways. Before ':', as in "[cfg] key: Kettle 99 port=27015", the value is a phrase, so everything up to the next field goes and "port=27015" stays. Before '=', only the single token goes and " next" stays. Followed by a space and no separator, the line must come back byte for byte, because a password word in a sentence names nothing. That last check guards against matching the word too widely.

There are edge cases in the helpers. capitalised works out the first code point's length from the UTF-8 lead byte and uppercases just that prefix into a 16-byte buffer, which allows for the uppercase form expanding. normal_form sizes its normalised UTF-16 buffer and its UTF-8 buffer at four times the input length plus four and reports any ICU error through EXPECT_TRUE. The gtest name cannot contain the non-ASCII word, so the generator uses the language plus the row index. Because the parameter is an index, the test re-reads the file and asserts that the index is in range before using the row.

Beyond this file, the scrubber has to load the new table and expose password_word_names(). It also has to match the listed words case-insensitively and in either normal form, and the data file itself has to be written. Adding the three ICU headers here means the test target now needs to link ICU's common library, so the build setup needs a look. The data path is taken from TARVO_TEST_DATA_DIR by going two levels up to "data", the same root the other table tests use.